Mode availability checks judge scenario scripts and pictures by different rules. A picture whose archive lookup fails in any way other than a clean "not found" counts as present, so a mode can open with broken art. Both should count as present only on a confirmed match.

ModeDataPresent tests the script with SearchCombineFile against kScenarioArchive and calls it missing unless the result is exactly 1, and it also treats an empty script name as missing outright. The picture loop tests each slot's graphic file name against kImageArchive but only flags it when SearchCombineFile returns 0. Any other non-1 result, probably an error or an unexpected count, slips through as present. That asymmetry is the bug: the same archive lookup is read two ways.

I route both through one membership check, HasCombineMember, and treat anything but 1 as missing in both places. The empty-script test can then drop out of the condition, which assumes HasCombineMember itself reports an empty name as not a member; I need to confirm that. The "(名前なし)" label for an empty script and the early break when there are no pictures stay as they are. A test, probably alongside the title mode data, should pin that a picture lookup yielding a non-1, non-0 result is reported missing with kImageArchive, and that an empty script name still reports "(名前なし)".